The file downloader accepts whatever a server sends. A response can be far larger than the file could ever be, and it is still written to disk. A server that sends a few bytes now and then keeps the transfer alive forever, because any progress resets the stall timeout. A response with no length and no chunking can be cut off early and still be stored as complete.

Each download should have a size limit set by its caller. Transfers that exceed it, crawl along, or end without any way to tell they are complete should fail. Any previous file must stay untouched.

Today `fetch` sends one GET and streams the body into `localPath` in `kChunkSize` chunks through `drain`. It opens the save file with `openUnbuffered` and commits it only after the reply ends cleanly. A single-shot `stall` timer guards the transfer. The connecting, reading and progress signals call `alive()`, which restarts `sinceProgress`, and the timer raises `stallText` only after `stallTimeout` passes with nothing happening. After the loop, the only completeness check compares `written` against a declared Content-Length and reports "Veza je prekinuta".

That leaves three gaps. Nothing limits how much is written. A trickle of bytes keeps calling `alive()`, so the stall timer never fires. A reply with no length and no chunked encoding ends the same way whether the file is complete or the connection dropped, and today that counts as success. The file is also opened by path even if a link sits under that name. I want it written as a file of its own, so `open` deletes a link first and is used at both places that open the file, including the stored-empty path.

For size, I pass a `largest` bound through `DownFile`, `DownChilkat` and `DownInet` into `fetch`, and check it at three points. When headers arrive, a Content-Length above `largest` fails immediately. On `readyRead`, `written + bytesAvailable()` above `largest` fails before Qt buffers more. In `drain`, every chunk is checked before it is written. A single check after the loop would be too late, because the disk would already hold the excess. The body checks run only when `bodyWanted()` holds, so error pages are not measured. The test is strictly greater, so a body of exactly `largest` bytes passes. The failure is `TransferFailed` with `tooLargeText`.

For slow transfers, I considered making the stall timer stricter. It measures silence, though, and mixing a rate check into it would blur what it reports. Instead I add a repeating `slow` timer with the same period. `downloadProgress` now records `received`. Each tick compares it with `receivedBefore` and fails if something arrived but less than `kSlowestBytesPerSecond` times the span. A span with nothing received is left to the stall timer. I split the span formatting into `spanText` so both messages share it.

For the unknown end, `endIsKnown` accepts a Content-Length header, chunked Transfer-Encoding, or HTTP/2, which marks the end of the stream itself. A reply that otherwise succeeds without any of these becomes `TransferFailed`, and the message says how many bytes came. This check comes after the existing short-body check.

Callers need bounds: the remote support program and the manifest each get their own limit. The manifest caller also has to reject an empty file, because only one engine refuses it. The test `Site::fetch` needs a bound too. Tests should cover these cases, each leaving the old file in place:
- 2000 bytes against a limit of 1000, with a length: fails with "Server šalje više od očekivanih 1000 bajtova".
- The same without a length: the same failure.
- 500 bytes without a length: fails with "Server nije poslao dužinu odgovora pa se ne zna je li primljen cijeli".
- A server sending one byte at a time: fails with the too-slow message.